When only the method options window is shown, the code that centres it on the screen, frame included, is written out inline in TOptionForm. Other windows probably need the same frame-aware centring. It should live in one shared place so every window centres the same way.

Right now zeigeNurMethodenfenster hides the main window with haupt.ausserSicht(), then calls create() so a native window handle exists. It then uses fensterplatz::NachRahmen to wait until the frame margins are known, and sets the geometry from fensterplatz::Mittig using the screen geometry, the frame margins and size(). That is why it pulls in fensterplatz.h, QScreen and QWindow. None of that is specific to the options form, and keeping a copy in each form invites the copies to drift apart. I want a single helper, Zentriere, in textfelder/zentriert.h, that takes the widget and does the create, wait-for-frame and place steps. The form then only calls Zentriere(*this) before show() and activateWindow(), and it no longer needs the three includes.

The helper has to keep the order intact. The frame margins must count toward the centred size, so the placement has to happen after the frame is known and not straight away. It also has to be safe to call before show(). I still need to check whether other callers centre windows the same way and could move to the helper too. A test should check that the window, frame included, ends up centred on its screen.